The main view and the document are wired together by hand. The document keeps raw pointers to the view and the main frame and calls into them. The refresh timer re-sets the window title on every tick. Clearing the value readouts is mixed into the language reload. Some controller rules live in the view, such as the firmware-version check for switching injectors. One failure message is a fixed Polish string. A failed injector change is never reported. The view should follow the document's announcements of what changed, keep controller rules out of its handlers, and show translated errors.

Today `firstUpdate` calls `fullReload`, then plants itself in the document with `m_doc.m_view = this`, connects, and calls `connectionDisplay`. After the property sheet pages are added it calls `m_doc.RefreshAll()` and, if connected, `m_doc.StartDiagnostics()`. `fullReload` does two unrelated jobs: it reapplies texts to the widgets and the sheet, and it blanks the readouts when there is no connection. `connectionDisplay` only calls `m_doc.SetTitle()` when connected, and the main frame calls it from `refreshTick` on every tick. So the title is rewritten at refresh rate just to catch a connection that appeared.

The document can now announce changes as a `DeviceChange` with parts such as Connection, Identity, Map, StoredErrors and Replaced, and it also has a separate language signal. So I want the view to subscribe instead of being called. In the constructor I connect the document's `changed` signal to a new `documentChanged` slot, and its `languageChanged` signal to the text reload, which I rename `applyLanguage` because that is all it will do. `documentChanged` blanks the readouts only when the change carries the Connection part and the device is not connected. The main frame takes over the title: it sets it when a Connection change arrives and the device is connected, and `refreshTick` only calls `liveRefresh`. That lets me drop `connectionDisplay` and the `m_view` back-pointer entirely. I could keep the pointers and just tidy the calls, but that leaves the document knowing about Qt widgets and their lifetimes, which is the thing I am trying to remove.

The order in `firstUpdate` needs care. Texts go on once before connecting and again after the pages exist, so the new pages get their labels. The empty-values call that used to sit inside `fullReload` now sits explicitly after page creation, guarded by "not connected". The reason is that the initial connect may leave the device disconnected without a Connection change ever reaching the listener to blank anything. Polling starts through `m_frame.startPolling()`, which starts diagnostics on the document and then the refresh timer, so the view no longer drives the document's diagnostics directly. I still need to check what `RefreshAll` used to push, and confirm that the active page's `reload` inside `applyLanguage` covers it.

The handlers lose controller knowledge. `OnBtnAuto` currently chains switch-to-petrol-and-wait with switch-to-auto. That sequence belongs in the document as a single `goToAutomatic`, and its failure text becomes a shared, translatable constant from the common texts header instead of an inline Polish literal. In `onTurnOffEm`, the rule "firmware below 517 only accepts a mask in gas mode" moves behind `acceptsInjectorMask(workMode)`. Building the bit mask moves to `CLPGDevice::injectorMask` from an array of eight booleans. The return of `setActiveInjectors` is now checked, and a failure shows the translated device-setting-failed text. `showError` uses the prompt's `errorBox` instead of concatenating the handler and description into a plain message.

Elsewhere, the main frame drops its own `m_mainFrame` registration and destructor cleanup, and listens the same way. The document must emit `changed` on the GUI thread, because the device listener may be called from the polling thread. That queuing needs a look on the document side.

Tests should pin a few things down. A Connection change with the device disconnected blanks all readouts, while an Identity-only or block-only change leaves them alone. A language change reloads texts without blanking connected values. `injectorMask` sets bit i exactly when entry i is true. `acceptsInjectorMask` rejects non-gas modes below version 517 and accepts them from 517 up. A failed `setActiveInjectors` raises a translated error.